In the web build, keys pressed on the page before the start button is clicked are carried into the demo once it starts. They were pressed when no demo was running and should be discarded, so the demo begins clean. Separately, the playing state is kept in two flags that always change together, and that duplication should go.

Right now web_start sets both music_started and device_playing to true and then calls vek_start(music_hz). counted_callback checks device_playing and writes silence while it is false. The two flags only ever change together in the lines I have, so I fold device_playing into music_started and have the callback test music_started. I also update the comment on music_started to say it means the audio device is unpaused. I still need to search the whole project for any other reads or writes of device_playing, since those would break once the flag is gone.

The key problem comes from SDL queuing keyboard events from the page before the user clicks start. Once the demo runs, it picks those up as if they were fresh input. In web_start, after the early-return guard and before starting the music, I drain the queue with an empty SDL_PollEvent loop. Putting the drain there means a repeated or refused start does not flush anything. A test should press a key before start and check that no key event reaches the demo afterward.